When a file name is already as long as the filesystem allows and that name is taken, the next free name gets " (2)" added and grows past the limit, so the result cannot be written. The name should be shortened to fit, always cutting whole characters.

The free-path tests already cover a gap in the numbering, a dot that sits only in the folder name, and dots inside the name. None of them covers a name that is already at the length limit. Picking the next free name probably just puts " (2)" before the extension without checking the length. That needs a look in the path-choosing code. The fix is to measure the name the way the filesystem stores it, probably through the same byte encoding used for file names, and then shorten the stem so the suffix fits. The extension stays as it is.

Shortening has to count bytes but cut at character boundaries. A two-byte letter must never be split in half, and the same goes for a surrogate pair. I will add two test rows. The first uses 251 plain letters plus ".mp3"; the next name keeps 247 letters before " (2).mp3". The second uses 125 "é" plus "x", which is also 251 bytes. There, exact byte fitting would need half an "é", so the test expects 123 letters and one byte of unused room.